The scope view redraws everything on every paint: the panel, the output and delta traces, the centre marker, the level lines and the cursor. When only the cursor moves, or only a few buckets change, all the traces are still drawn again. This wastes time on the message thread and can make cursor tracking feel sluggish on big windows. I want each paint to redraw only what actually changed: the cursor, plus the columns whose buckets changed. The picture must look exactly the same as now, with no seams where redrawn areas meet.

Today drawScope paints the panel through panelPicture, which caches drawPanel's picture. It then calls drawTraces for the buckets whose line centres fall within a column range, with an option to cut the clip to the lines, and drawMarks for the centre marker, the level lines and the cursor. Only the panel is cached. The traces and marks are drawn again on every paint, even when the cursor is the only thing that moved.

My plan is to split the marks. Everything that does not follow the cursor (panel, traces, centre marker, level lines) goes into one picture in the parent's frame. That gives drawGrid and drawCursor in place of drawMarks. I keep a stale rectangle covering the columns of buckets that changed, and updateStillPicture redraws only that part before each paint. The picture also records the bounds and the seven colours it was drawn for, so a resize or a palette change makes the whole picture stale. drawPart then copies the visible part of the picture, and drawCursor paints over it.

I cache only at scale 1, with onPixelGrid as the check. At other scales, copying a bitmap would blur it, so those paint straight through, as paintWithoutClipEdges already does. Partial redraws risk antialiased seams where the clip edge cuts a line. So the redraw uses the margin idea from paintWithoutClipEdges, which has to move into its header as clipEdgeMargin so both places can share it. The rounded outline is a second source of edges. drawWithinOutline clips to the outline, but uses straight cuts where the outline touches no pixel of the clip. Tests should check that an incremental update gives the same pixels as a full redraw, both at stale-column boundaries and near the panel's corners. They should also check that a colour change or a resize invalidates the whole picture.